A new thread cannot ask at once whether it is the current thread, or join itself, because start() only publishes the thread's handle and id after the thread may already be running. The body should always see its own Thread fully set up from its very first instruction.

Today start() builds a local Native, calls CreateThread with the thread starting immediately, and only moves the Native into native_ after CreateThread returns. In that window runBody can already be running the body. If the body checks whether it is current, or calls join() on its own Thread, it finds native_ empty, or a handle and id not yet stored. The fix is to fill native_ before the thread runs. I assign native_ first, pass CREATE_SUSPENDED, let CreateThread write the id straight into native_->id, and call ResumeThread once the handle is stored.

On failure I reset native_ so the object is back to not started and the early "already started" check stays correct. owned is released only after a handle exists. The std::thread version needs the same guarantee, but it gets it from an atomic gate that the body waits on. A test should start a body that checks whether it is current, and one that joins itself, and both should work without a race.